Under load the HTTP server misbehaves. It accepts every incoming connection without limit. When the process runs out of descriptors, each failed accept is retried and logged at once, so the server spins and floods the log. Many large uploads at the same time can hold an unbounded amount of memory. A storage request from a caller with no valid key still gets its body read before it is refused. And when a request is refused because its body is too large, the client sometimes never sees the answer.

What is wanted:
- a configurable ceiling on open connections;
- a configurable ceiling on request-body bytes held at once, answered with a "try again" reply that has a retry hint;
- early refusal of unauthenticated storage requests;
- refusals that reliably reach the client;
- accept errors that are paced and logged at a bounded rate.

Right now `acceptLoop` runs on the plain io_context. It accepts as fast as connections arrive and spawns a session for each one with no count. On any error other than `operation_aborted` it logs `http.accept_failed` and loops again immediately. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the next accept fails the same way straight away, so the loop burns CPU and writes a log line per attempt. In `session`, the only guard on a body is the per-route `bodyLimit`. A Content-Length above it gets a 413, and then the loop breaks and the socket goes away with the client's body still unread. Closing a socket with unread input typically sends a reset, and the reset can destroy the 413 before the client reads it.

For the connection cap, I'd rather stop accepting than accept and close. Clients that wait in the listen backlog get served later instead of being dropped. I'll count sessions in an atomic and have the loop wait on a steady timer, `m_resume`, when the count reaches `maxConnections`. A closing session decrements the count and cancels the timer so the loop wakes. Sessions run on their own strands, so the cancel has to be posted, and `close()` should post too. To make that coherent, the acceptor's close, the timer and the loop all move onto one `m_acceptStrand`. The timer still gets an expiry as a safety bound in case a wake-up is missed. The same timer gives a short pause after an out-of-resources error, which a closing connection can also end early. For the logging, a small `Throttle` lets one line through per period and reports how many it held back. Ending the loop should also check `!m_acceptor.is_open()`, because after `close()` the error may not be `operation_aborted`.

The body budget is a compare-and-swap on an atomic byte count. A request is refused only when something is already reserved and its bytes would push the total past `maxBodyBytesInFlight`. That means a single body within its route limit always gets through, even if it is larger than the global budget. A zero-length body reserves nothing. A chunked body has no length up front, so it reserves the route's limit. When the reservation fails, the client gets a 503 with `Retry-After`. The reservation has to be released on every exit: a failed `100 Continue` write, a failed or oversized body read, and after the handler returns or throws.

Refusals that leave the body unread (the 413, the 503, and the new pre-check refusal) go through a linger step. It shuts down the send side, then reads and discards input for a bounded time before closing, so the answer is followed by a FIN instead of a reset. The normal end of a session now closes the stream explicitly and reports the closure, so the count stays exact.

The early refusal needs routes to accept an optional check that sees only the header. So `Router::add` gains a pre-check argument, and `header()` has to take a `RequestHeader`. Storage registers a check that parses the target and, for operations other than public or signed downloads, authenticates the caller. When it refuses, the response gets the request's HTTP version and `keep_alive(false)`, because the body was never read. Outside this file, `Limits` needs `maxConnections` and `maxBodyBytesInFlight` wired from settings, and the app raises its soft descriptor limit at startup and warns when the limit is too low for the configured cap.

Tests should cover several behaviours:
- With a small descriptor limit set on the child process (which the test harness can now do), a flood of connections must not make the server spin, and it must serve again once connections close.
- Connections beyond the cap must wait, not be dropped.
- Concurrent bodies over the budget must get a 503 with `Retry-After`.
- An unauthenticated upload must be refused without a `100 Continue`.
- A client that keeps sending an oversized body must still read the 413 intact.